The question reader does not recognise a leading label when the label word and its number are written as one word, as in "Q7. Find the gain…" or "Ex3: what is…". The spaced forms are already taken as a label and passed over, but the glued forms stay in the question as an unexplained word. Separately, the reader can tell that a number points elsewhere ("page 12", "Eq. (3)", "Fig.3"), but not which word makes it do so, so that word cannot be accounted for as read. Both should be handled so such questions read cleanly.

Today `reference_word_before` answers only yes or no: it looks behind the number at `at` for a reference word or abbreviation and returns a bool. It recognises three shapes. The first is an abbreviation whose dot is glued to the number ("Fig.3"). The second is a word before the number, optionally past a "#" or an opening "(" that has a ")" right after the number. The third is an abbreviation followed by a separate "." token. In each of these it already knows exactly which token is the word. It just throws that position away. A reader that wants every token of a question explained has no way to say that "page" or "Eq" was read as part of a reference number.

I'll make it return `std::optional<size_t>` holding the word's position: `at - 1` in the glued-dot case, `k - 1` when the abbreviation has its own dot token (the word, not the dot), and `k` for a plain word, including the "fig" special case. It returns `std::nullopt` where it used to return false. That way every branch keeps its condition exactly and only the result carries more. The one internal caller, the `pointer` test in `is_reference_number`, just needs `.has_value()`.

Exposing `reference_word_before` directly would be wrong, because it can find a word even when `is_reference_number` decides against a reference earlier. For instance, it returns false after `after_assignment_mark`, or on other grounds. So I'll add `reference_word_of`. It returns the word only when `is_reference_number` holds for that number, and I'll declare it in the header beside `is_reference_number` so other readers can call it. Since `is_reference_number` is declared in the header, defining the new function just above it is fine. Note that `is_reference_number` can also say yes through "#", the parenthesised small integer or a year. Then `reference_word_of` gives `nullopt`, which is right, since no word is involved.

For labels, `leading_label_end` loops up to `MAX_LEADING_LABELS` times over label words, each followed by its number. I'll add a check at the top of each pass for a single word such as "q7" or "ex3". It takes the word only when all of these hold:
- the next token is a one-character punctuation mark among ":", "." and ")";
- the word has digits starting after at least one letter;
- everything from the first digit on is a digit;
- the letters before them are listed in `LABEL_WORDS`.

When it matches, the label ends past the punctuation and the loop continues, so "Q7. Ex3:" could both be stripped.

The edge cases matter. The word must not be one of `names`, so an input whose symbol looks like a label ("q1", say) is never swallowed. I require `j + 2 < n`, so a lone "Q7." with nothing after it is not treated as a label. "Q7a" or "7Q" fail the digit checks. Demanding the punctuation keeps "Q7 is the transistor" from losing its designator. I still need to check that `LABEL_WORDS` actually holds the short forms like "q" and "ex". If it doesn't, the glued forms still won't match.

Tests should cover several cases:
- "Q7. Find …" and "Ex3: …" skip the label;
- a glued label is left alone when it matches an input name, or when it lacks the trailing mark;
- `reference_word_of` returns the position of "Fig" in "Fig.3", of "Eq" in "Eq. (3)" and of "page" in "page 12";
- it returns `nullopt` for a year, and for a number after an assignment mark.